Every request, even a trivial one like the status or version probe, is now handed from the I/O thread to the worker pool and back. When the workers are busy with slow handlers (key derivation, child processes), the liveness probe waits behind them. Route authors should be able to declare that a handler never blocks, so that such requests can be answered straight on the I/O thread that read them. Unsure routes keep going to the pool.

Right now the router keeps a flat map from a string key, built out of method and normalised path, to a bare Handler. `find` takes a `const std::string&` and returns a `const Handler*`. A route has nowhere to carry anything about how its handler behaves. So the server has nothing to go on except sending every request to the worker pool. To let it choose, the router has to remember a per-route option and give it back from a lookup that happens on the I/O thread before dispatch.

I'll add an options struct with a single `nonBlocking` flag that defaults to false, so existing registrations keep their current behaviour. The router will store it with the handler as a `Route`. `add` gets a defaulted options parameter, and `find` returns `const Route*` so the application can check the flag in `runsInline`. The lookup now runs on the I/O thread for every request, so I want it to avoid building a key string. I'll key the map by path only, with a transparent hash and `std::equal_to<>` so a `string_view` can look it up directly. Each entry holds a small vector of method and route pairs, and a linear scan of that vector stays cheap because a path rarely has more than one or two methods. HEAD must still fall back to GET, and the GET route's options then apply. `add` must still throw `std::logic_error` for a duplicate method and path.

Tests should check the following. Duplicates still throw. HEAD finds the GET route along with its options. An unknown path returns null. Options default to blocking. Lookup works with a `string_view` path.